The code that reads program (.fxp) and bank (.fxb) preset files repeats the same work in several places: parsing the 56-byte program header, checking that an embedded state chunk fits in the file, and reading the list of normalised parameter values. The copies have already drifted slightly, for example in the order fields are read and in what gets checked. A fix to one copy can easily miss the others. I want each of these steps done one way and shared by both readers, so they cannot diverge. Which files are accepted and what they load must not change.

Today `ReadProgramFile` reads seven big-endian ints and then the fx name into locals. It validates magic, version, unique ID and parameter count. Then it branches on `FPCh` (state chunk) or `FxCk` (parameter list). `ReadBankFile` repeats almost the same for each program in the bank, with its own set of locals. It reads the seven ints, validates them, and only then reads the name. Both readers read the 4-byte chunk size and bounds-check it against the remaining bytes in identical three-line blocks. Both also loop over the parameters, calling `ReadBEFloat` and `SetNormalized`. The problem is not a visible bug. It is that the same file format is encoded two or three times by hand.

I plan to put the header layout in one small struct with a reader that fills it field by field, including the name. The chunk-size check becomes a helper that returns the position after the size, or -1 if the size is negative or exceeds what remains. That keeps the callers' `pos < 0` test. The parameter loop touches `GetParam`, so it needs plugin state. It becomes an `IPlugBase` member, `ReadNormalizedParams`, declared in the class header, that returns the next position. The header struct and the chunk helper stay file-local because they only need the `ByteChunk`. I considered one larger "read a whole program" helper. But the single-program path can also take the state-chunk branch, and the bank path calls `RestorePreset(p)` between header and parameters. So I keep the pieces separate and let each caller keep its own control flow.

I have to check that behaviour is preserved. In the program path the old loop ran to the header's `nParams`, while the new helper loops to `NAutomatableParams()`. These are equal because the header check rejects any mismatch first. The program path can ignore the returned position, since nothing is read after the parameters. In the bank path the name is now read before validation rather than after. The loop's up-front check of `kFxpHeaderSize + 4LL * nParams` bytes already covers the name, so this reads nothing the old code wouldn't have. A header that fails the check still returns false before `RestorePreset` or any parameter is touched. The old `char name[kFxNameLen]` was uninitialised. The struct zero-initialises it, which is only a tightening.

On edge cases, the chunk helper must keep the comparison `chunkSize > file.Size() - pos` in that form so the arithmetic cannot overflow. It must also bail out when `ReadBE` has already returned a negative position, which it probably does on a short read. `ReadProgramFile` keeps its initial `kFxpHeaderSize` guard, so the header reader never runs on a too-short buffer there. The bank's own outer-header parsing stays as is, since it has a different layout.

Nothing else should need to change beyond the new member declaration. It's worth a quick look for other readers in the project that duplicate the same header parsing and could use the shared pieces.

Tests should round-trip the formats. Write a program file and a bank file in both parameter and chunk form, read them back, and confirm parameter values and preset names match. They should also pin the rejections. A program file whose `nParams` differs from the plugin's must fail. So must a wrong magic or version. A chunk whose declared size runs past the end must return false without unserializing. A bank truncated mid-program must return false. A bank with a bad inner header must leave earlier presets restored and return false as before.